When the app asks whether to save changes to the Δήλωση before closing, the Qt message box wraps the question so that its last word (or the closing ";") sits alone on a second line. This looks sloppy for a short, everyday prompt. Short questions and messages in these dialogs should fit on one line, or wrap sensibly if longer, instead of leaving a stray word behind.

Today QtUserDialogs builds each QMessageBox (ShowBox, AskYesNo, AskYesNoCancel) and calls exec() straight away. The width of the label is left to QMessageBox's own layout. That layout picks a width narrower than a moderately long sentence, so the closing question breaks just before its last word. The cure is to give the label named qt_msgbox_label a minimum width. That width is the horizontal advance of the text in the label's font plus a small margin, capped at 640 so a long message still wraps instead of growing without bound. I'll put this in one small helper and call it in all three places just before exec(). If the label can't be found, the helper does nothing. I'm not changing word wrap or setting a fixed box width, because either would disturb long texts that should still wrap.

The existing test in AsksWithAWayBack already answers the yes/no/cancel box with Esc from a zero-delay timer. I'll extend that timer callback to find the label on the active modal widget and count lines as label height divided by font line spacing. The call itself will use the real closing question, and the test checks that it still returns Answer::Cancel and that the count is 1. The null check on the modal widget moves to the top of the callback, so a missing box skips both measuring and the Esc key. The test needs the QLabel and QFontMetrics includes.